When someone opens the print set-up dialog and changes something, that choice has to hold. Qt keeps A4 and 1200 dpi for every queue unless told otherwise, so the code resets paper and resolution to a queue's own defaults whenever the queue changes. That reset must not overwrite what the user picks. Two cases matter. Paper chosen on the printer's properties page must stay in force through printing. Picking another queue must bring in that queue's real resolution rather than Qt's. Both need a test through the real CUPS queues so they cannot quietly regress.

In `QtPrinter::printer()`, when the QPrinter's name differs from `queue_`, the code calls `queueDefaults(true)`. That pulls the queue's own paper and resolution over what Qt would otherwise assume. The comment there says Qt "keeps its own paper and resolution". That is vague, and what it means is that Qt would keep A4 and 1200 dpi for any queue. I'll reword it to say exactly that, so the reason for the reset is clear. The risk is that this reset, or something like it on the print path, fires after the set-up dialog and erases the user's choice. Because the check only compares the printer name with `queue_`, a paper change on the same queue should probably survive. A switch to a new queue should pick up that queue's defaults. I want a test that proves both rather than relying on my reading of it.

The test starts on the A5 queue via `przygotuj(kA5.nazwa)` and first asserts `HorzSize()` is 148. A small helper arms a zero-delay `QTimer::singleShot`, triggers `druk_Ustawienia`, and finds the modal `QPrintDialog`. It lets a callback act on the dialog, then accepts it. It returns whether the dialog was seen at all, so a missing dialog fails the test instead of passing silently. The helper takes a `std::function`, so `<functional>` has to be included.

The paper case is the awkward one. Paper lives behind the "properties" button in a second modal dialog. So the callback queues another singleShot before clicking that button. That inner step sets "pageSizeCombo" to A4 and clicks OK in the dialog's button box. Afterwards the queue must still be the A5 one and `HorzSize()` must be 210. Then I print with `druk1Click()`, and check that no message box appeared. The test waits for the PDF and asks pdfinfo for a 595 x 841/842 page. `HorzSize()` must still be 210 after printing, which pins that printing does not put the queue's A5 back.

The queue case uses the "printers" combo in the same dialog to pick `kMarginesy.nazwa`. After accepting, `PrinterName()` must be that queue and `LogPixelsX()` must be 600, not Qt's 1200. That confirms the queue-change branch applies the new queue's resolution. Whether any code outside this test also has to change depends on what these checks turn up against the real CUPS setup.